Pressing Help (F1) looks for the help page in a "help" folder right beside the program. An installed copy lives in a bin folder with its data under share/korimu, so Help reports the page missing. The page should be found where installed data actually lives.

Today helpPagePath runs the module path through helpFileName, the old ".EXE" to ".HLP" rule. It takes that name's parent folder, or the program's own folder when the name has none, and appends help/index.html. So "/opt/korimu/korimu" gives "/opt/korimu/help/index.html". That only works when running from the build or unpacked folder. Where data files sit relative to the executable is also a question the command-line side now has, since it reads the settings file. So I'd rather not fix the path inside the control-bar code. I'll move helpFileName and helpPagePath out of this header and its source into a shared core header that both sides include, and teach that shared logic the bin to share/korimu layout there.

helpFileName keeps its rule, and its existing test cases stay as they are. The control-bar test changes to call showHelpPage with "/nonexistent-folder/bin/korimu". It should pin down that the missing-page message names "/nonexistent-folder/share/korimu/help/index.html". The old helpPagePath expectation beside the program has to go from the HelpFile test. I still need to check what the path resolution does for a program that is not inside a bin folder, and test that case where the helpers now live.